When teams.cd9 is intact but many players still name a club it doesn't hold, the loader should treat that as a lost club. It should stop and name the club, the number of players and players.cd9. A few stray references (up to ten players, or a staff member) should still be cleared to "no club" while loading continues. A club's 2nd XI ground of 0 should also load cleanly.

Right now this test case has one player and one staff member naming club 1399 while teams.cd9 is whole. The loader succeeds, sets mi_shTeam and mi_club to -1, and never logs "came out short". That tolerance is right for a stray reference. But a whole side pointing at a club that isn't there probably means teams.cd9 dropped a row, not that the players are wrong. Quietly unlinking eleven players hides real damage, so the load should fail with a message like "teams.cd9 has lost club 1399, which 11 players of players.cd9 play for". I want a count-based cut-off rather than failing on the first dangling reference, because the existing cases rely on small leftovers loading fine. Ten players stay under the line and eleven go over it, since a side is eleven. Staff don't count toward the total.

The tests should pin both sides of the boundary. With ten players plus a staff member on 1399, the load succeeds, players 0 and 9 get -1, the staff member gets -1, and 1317 is kept. With eleven players, the load stops with code 1 and that exact message. In the success case I'll also set a club's 2nd XI ground column to 0 and make sure it is accepted as "no ground" rather than treated as a missing ground. The loader's ground check probably needs a look for that.